The window's Experiment page cannot open an existing experiment file back into its editable form. Reading a file gives only the checked, planner-ready experiment. In that form ranges are already expanded into points, the configuration and setup paths are resolved, and the [set], [vary], scenario and sample keys come back sorted rather than in the order the author wrote them. Opening a file and saving it again therefore loses what the author wrote.

Reading should also be able to give the experiment exactly as written, in the author's order. That result must be checked by the same rules as the experiment the runs are planned from. Separately, other file kinds that embed experiment settings need a way to read their own top-level tables through the same checks.

Today the file's Reader has one job. read() parses the TOML, checks every entry and returns an Experiment. That object is built for the planner. The configuration goes through resolve(), and each setup is kept resolved as well. A [vary] range becomes a list of points in varied(). The vary keys and sample ranges are re-sorted by catalogueIndex. On top of that, toml++ hands a table's entries over sorted by key, so even before that sort the author's order is already lost. None of this can be turned back into "what the author wrote", which is what the Design tab needs to show and save again.

One option is a second, lighter reader just for drafts. I'd rather not: it would copy every check and drift from the real one, and the window could then open a file the CLI refuses. Rebuilding the draft from the Experiment doesn't work either, for the reasons above. So the same single pass fills a draft_ member as it goes, and the Reader methods that write to it stop being const.

For setups and the configuration I keep the text as written. A [vary] list keeps its values. A range keeps from, to, log, and either step or count, recorded as they are read. If a later check fails, the throw discards the partial draft anyway.

Order is the subtle part. Every [set], [vary], scenario and sample-range entry already has a SourcePlace. I collect each one with its place and stable-sort by line and column, which gives back the file's order without relying on toml++ iteration. Scenarios themselves come from an array, so they are already in order; only their settings need sorting. The sample draft carries the method, count and seed alongside its ranges. The order value goes into the draft only after it has been checked. Measures are copied after checkMeasures, so the draft never holds anything the real reading would refuse.

The public entry points gain an optional ExperimentDraft pointer, and readExperimentFile passes it on. The contract in the header is that the draft is left alone when the file is refused. To keep that, parseExperiment moves the reader's draft into the caller's only after read() returns.

Other file kinds need to reuse the checks while adding top-level tables of their own. For them I add a detail entry that takes a TopLevelReader. That reader is asked first for each top-level key. When it is present, an unknown key is reported with its own list of known names instead of the experiment's fixed list. Those kinds also need the same settableKey check, so a detail wrapper exposes it. The header declaring these detail functions still needs adding, and call sites that rely on the old one- and two-argument signatures keep working through the default argument.

Tests should pin down several things:
- a [set] or [vary] table written out of alphabetical order comes back in the author's order, while Experiment::vary is still sorted by catalogue index;
- a range written with step and one written with count each round-trip, including the log scale;
- the configuration comes back relative, as written;
- a refused file leaves a prefilled draft untouched;
- an extra reader can claim a table, and an unknown key then names that reader's known list.